A pop-up menu button can be destroyed while its menu is open. The menu's modal loop dispatches other events, and one of them may unload the skin. When the menu returns, the button then works on freed memory. Closing the menu must not crash in that case. The header comment should also name the current notify codes, kMenuOpening and kMenuChosen.

In OnButtonUp I send kMenuOpening, set the button pressed and call ExecMenu. Once that returns, the code still uses the object: SetState, Invalidate, m_nMenuId for the closed notice, NotifyOwner, NotifyCommand and then the cursor check. ExecMenu runs a modal loop that keeps dispatching events, so any handler that unloads the skin deletes the button under its own stack frame. I need a liveness signal that outlives the object. A QPointer would do it only if the button were a QObject, and it probably is not. Deferring skin unloads would need changes elsewhere.

So I give the button a shared_ptr<bool> member. A user-declared destructor sets it to false, and I copy the pointer to a local before ExecMenu. If the flag reads false afterwards, I return at once and touch nothing. In that case the owner gets no kMenuChosen notice and the chosen command is dropped, which is acceptable because the owner is probably gone too. I also update the header comment to the renamed codes. A test should destroy the button from inside the menu loop and check that OnButtonUp returns without notifying anyone.